Preparing each HTTP transfer does more string copying than it needs to. Every request copies its URL even when the address is plain ASCII and needs no conversion. Every custom header line is built through temporary strings as well. Requests are prepared often, so this waste adds up. The wanted result is that preparation avoids these needless copies while sending exactly the same URL and header lines to libcurl as it does today.

Right now `prepare` always builds a local `url` string. In the common ASCII case that string is just a copy of `request.url`, and only non-ASCII addresses go through `gbkToUtf8`. Since libcurl keeps its own copy of the CURLOPT_URL string, I can pass `request.url.c_str()` directly when the address is ASCII. I only need a local string for the converted form, left empty otherwise. The `converted` local still lives until `prepare` returns, which covers the `curl_easy_setopt` call. I'll note in the comment that libcurl copies the string, so nobody later worries about lifetimes. A `string_view` or a branch that moves from the request wouldn't buy anything, because the pointer only has to outlive that one setopt call.

For header lines, `": " + value` allocates a temporary, and then `line` may reallocate when it grows. I'll reserve `name.size() + 2 + value.size()` and append the name, then either ";" or ": ", then the value. For an empty value the reservation is one byte too large, which is harmless. The output must stay byte-identical: "Name;" for an empty value and "Name: value" otherwise. Tests should pin down both header forms and check that an ASCII URL and a GBK URL each reach curl as the expected UTF-8 text.